Both sign-in paths, the login form and the new-access form, each read the entity's name and kind for a tax number with their own copy of the same lookup. The rule that a back-office account with no entity record gets an empty name and kind, never those of an account signed in earlier, should live in one place so the two paths cannot drift apart.

Right now TFLogin::Login and TFNovoAcesso::Login each parse the result of tv::GetIKZQData()->LeEntidade(nif) into locals, nome and tipo, and copy them into lnomeentidade and ltipoentidade. Starting those locals empty is what stops a back-office account from inheriting an earlier account's entity. The guarantee holds only because both copies happen to do the same thing, and it is written down only as a comment at each call site. I'll move the lookup into the session accounts code as LeEntidadeDaConta, returning a small struct with nome and tipo that are empty unless the record parses. The rule goes in the header comment instead. A plain struct returned by value keeps the "fresh each call" property obvious, which an out-parameter or cached members would not.

Both Login methods then take ent.nome and ent.tipo. The session source file needs the xml record and kzqdata includes. A test should show that a tax number with no entity record gives two empty strings even after a lookup that found a record.